The sources do not follow one consistent layout. Some files put an `if` and its `else` branch on single lines. Others run past the usual line width, indent `case` labels differently from the rest of the code, or space trailing comments unevenly. The runner, the signal code, the pin classes, the checks and the tests each do it a little differently. I want the whole tree to match the project's formatter output, so that reformatting a file produces no unrelated changes and reviews show only real edits. Behaviour must stay exactly the same.

In the runner, three places write an if/else pair with each branch on the same line as its keyword. One is in `setBuffers`, which picks `plugin2` or `plugin` for `setBuffer`. One is in `renderInput`, which either renders the current segment or fills the output with zeros. The third is in `process`, which dispatches to `plugin2` or `plugin`. `gatherEvents` also has a range-for over `streamingChanges_` whose body sits on the same overlong line. None of this is wrong. It just differs from what the formatter produces, so any tool-driven reformat rewrites these lines as noise.

The approach is to run the formatter across the tree rather than hand-edit selected spots. That way the result matches the tool exactly and stays stable on the next run. The output tells me the style: an `if` that has an `else` gets its branches on their own lines. A lone short `if` such as `if (!voice.graphStarted) voice.events.addGraphStart(0);` or the `continue` guard stays on one line, so I should not force-split those by hand. Other files pick up the same rules. Long constructor initialisers, stream chains, `std::max` calls and lambda arguments are wrapped. `case` labels in `Signal::render` are indented one level inside the `switch`. Trailing comments in the pin header get exactly two spaces before `//`. The `std::replace_if` call in the output code is split oddly across lines, but that is the tool's choice and I keep it rather than fight it.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. The check is that everything still builds and the existing tests pass unchanged. That includes the strictness test, whose `EXPECT_TRUE` streaming message was rewrapped. A format check run over the tree should then report no differences. If no such check exists, adding one is probably worthwhile, but that still needs a look.